The tool commands (file operations, favourites, and the extension tool launched from "Kaku") are bound directly to the main window class. They look up menu actions and check states by string name, so a typo or a renamed item fails only at run time, and they cannot be built or exercised without the whole window. The main window is being split so that the pieces the commands need can be handed over apart from the window itself. These commands should depend only on those pieces and should refer to menu items by a checked name instead of a free string.

Right now ToolCommands takes a Form1& and uses it three ways. It is the QObject parent, and the parent for the favourites commands and for the Form5 extension tool. It supplies the controls and services the hooks reach through: Dir1, File1, navigator(), prompter(), state() and favourites(). It also answers action and checked-state lookups keyed by C strings such as "InBaNotD", "AddO", "Cop" and "Kaku". The helper openedAsCurrent also takes Form1&, and favourites.showMainWindow calls f.show() directly on the form.

The main window is being split so that commands receive a MainParts rather than the QMainWindow subclass. Form1 now inherits it alongside QMainWindow. ViewerCommands and ShowDispatch are moving the same way, so ToolCommands should follow to stay consistent, and so the window header no longer has to be included here. With the split, the string-keyed set of working items in the window's source goes away. Lookups become keyed by a Command enum, and every action(...) and isChecked(...) call here has to change to the enum form. The compiler will then reject a misspelled item, which the string lookup never did.

My plan is to change the constructor and openedAsCurrent to take MainParts&. Wherever a real widget is needed, I'll go through form.window(). That covers the QObject parent of ToolCommands itself, the parent passed to FavouritesCommands, the parent of Form5 in Kaku(), and the show() call in showMainWindow. I considered a conversion from MainParts to QWidget instead, but that would hide which calls really need the window. An explicit window() accessor keeps the dependency visible, and it is the pattern ViewerCommands and ShowDispatch are adopting. The fileItems table's item field becomes Command instead of const char*. The setCommandsEnabled loop iterates over Command values. The hooks that only touch Dir1, File1 and refresh stay as they are, since MainParts exposes the same members.

Ownership deserves a moment. Parenting ToolCommands, the favourites commands and Form5 to the window keeps their lifetime tied to the main window, the same as when they were parented to the form. f_ stays a reference, and the window is probably fully constructed before the commands are built, as it was before. I still need to confirm that MainParts's action(Command) returns a valid QAction for every enum value used here, among them AddO, CallO, chekO, Kaku and the ten file items. A missing mapping would hand connect a null sender, and the commands would stay dead with no compile error to flag it. The old workingItems set also kept unlisted items disabled. I should check that the enum-based replacement keeps that behaviour for items that have no command yet.

Elsewhere, ToolCommands.h has to forward-declare MainParts and hold a MainParts& member. The Command enum has to be reachable from the MainParts header. Form1 has to build ToolCommands by passing itself as MainParts. Any other caller still passing Form1 will convert implicitly to the base.

For tests, I want one that builds the commands against a MainParts and triggers each action, the file items, AddO, CallO, chekO and Kaku. It should check that the matching command runs, and that Form5 is created parented to the window and reused on a second Kaku. It should check that setCommandsEnabled toggles exactly those three favourites actions. It should also check that copyProtection follows the checked state of InBaNotD.